The clipper's oversampling is moving from JUCE's generic oversampler object to a lighter in-house 2x stage, and the curves are being rewritten with SSE. Nothing yet checks that these two changes leave the output as it was. The clipper should still give, within a tight float tolerance, what the framework's half-band polyphase IIR 2x stage produces when each curve runs over its up-sampled block. That should hold for every clip mode, including the unknown mode that passes through, and across several blocks so that filter and hard-clip state carry over correctly.

Right now VxClip::prepare builds a juce::dsp::Oversampling<float> with one stage, filterHalfBandPolyphaseIIR, no max-quality and no integer latency. It is sized from the channel count and maximum block size. I am replacing it with a dedicated 2x oversampler that processes frame by frame, and the hard, soft, cubic and sin curves become SSE kernels. The hard clip keeps its ADAA state in lastIn. The existing tests check gains and pass-through behaviour. A subtle difference in filter coefficients, in channel handling or in how state carries between blocks would slip past them.

So the test I want is a numerical equivalence check against the framework itself. For modes 0 to 4, I run noise at a gain of 2 through the clip in 256-sample blocks. The same signal goes through a reference juce Oversampling with the identical configuration. On the up-sampled block I apply processHardClip with a per-channel lastIn for mode 0, and the static processSoftClip, processCubicClip and processSinClip for modes 1 to 3. Mode 4 applies no curve, so it only exercises the up and down filters. Then I down-sample. The gain of 2 pushes the signal well past the clip level, so every curve's nonlinear region gets exercised. Four blocks check that filter memory and lastIn persist across calls.

Every sample, on both channels, must match within 2e-6. Exact equality is too strict because the SSE curve arithmetic and the new filter's operation order can differ in rounding. I use ASSERT_NEAR with the mode, channel and index in the message so a failure stops at the first divergence and shows where it is. This relies on the curve functions staying public statics with their current signatures.